The tests that run inversecdf_host as delivered point it at the current generation of the simulated device layer. Its runtime, however, was built against the older generation. Only inversecdfhostcode belongs on the current one. As a result, the host binary's runs, and the offset case that puts a shifted libnormquant ahead of the simulator, do not exercise it in the environment it targets. Each program should run against the device-layer generation its runtime expects.

Right now every parameterised run in InverseCdfRuns passes demo::simLibraryPath() as the library path, whatever the program is. The "Host" entry in kOffsetCases does the same: it prepends OFFSET_NORMQUANT_PATH to that same current-generation path. That is wrong for INVERSECDF_HOST. Its runtime was built against the older simulated layer, so loading the newer one is not a faithful run. The Object case and the hostcode runs are correct on the current layer and should stay there. The file's header comment should also say which program uses which generation.

The test helpers need a second accessor beside simLibraryPath(). I'll call it olderSimLibraryPath(), declared in the header and returning DEMO_OLDER_SIM_LIBRARY_PATH. The build still has to define that macro and build or locate the older layer, so that needs a look. In this file I'll add a small libraryPathOf(program) helper. It compares the program string against INVERSECDF_HOST and picks the older path for it, otherwise the current one. I prefer this to adding a path field to RunCase, which would repeat the same choice in every case entry. The offset table is built explicitly per program, so there I'll use the older path directly for the Host row and leave the Object row alone. Afterwards the tests should still show each host run passing every element, and the host offset case should keep its expected false outcome, now decided on the older layer.